When two copies of the program run on the same projects folder, each works from the table it read at start and knows nothing of what the other saves. A project saved in one copy can disappear when the other copy saves or closes. The other copy can also accept a project number that is already taken. Each save should build on what the other copy has already written, and the project list should show both copies' projects. Nothing should be lost on close or restart.

Right now the store's Load clears the table, reads the file once and keeps that table in memory. Later saves probably write this in-memory table back over the file, so whichever copy writes last wins. The uniqueness check on the number also looks only at that stale table. I move the coordination into the store rather than the screens. Every change takes a lock file next to projects.iso, waits at most kLockWait, and rereads the file when its stamp differs from the last one read. The change is then applied to that fresh table. A merge only at close would still lose data if one copy crashed, and it would let duplicate numbers through in the meantime.

The row the user edits can shift when the other copy inserts or deletes. So Locate looks for the record at its old row first, then anywhere in the table, then by its number, and reports no row when the record was deleted. Two other things follow from the lock file: tests that list the folder's files must now expect projects.lock, and Load should remove leftover temporaries or keep a damaged file aside only while it holds the lock. This screen test pins down several behaviours. The second copy is refused "A-1" with the uniqueness message. Its list then shows A-1 and B-1 in that order. Both windows close. A fresh store reads both rows, with B-1 second.